When the recovery updater sends the loader into the chip's RAM over SDP, it starts the loader as soon as the write reports success. It never checks that the RAM actually holds the bytes from the recovery file. A transfer that was silently corrupted would still be started, with unpredictable results. Before jumping, the updater should read each loaded piece back from the chip over both the HID and serial transports and compare it with the file. On a mismatch, it should refuse to start and tell the user the address of the first byte that differs. If the read-back itself fails, it should say so.

Today `writeLoader` ends with the ROM's acknowledgement, and the recovery path then calls `startLoader` on the entry point. The only read command the loader can build is `_create4ByteReadRegisterPacket`. `_awaitAnswer` is shaped around one command answer. It stops as soon as `getDataFromBuffer` finds a word at offset 0, or after `kMaxAnswerReads` reads, or once `kMaxAnswerBytes` have arrived. That is fine for a status word but would cut a multi-byte read-back short after its first word.

I want a read-back that reuses the read-register command with a larger count. Reading one word per command would mean one round trip per four bytes of image, which is far too slow. Reading the whole image with a single command does not fit HID either, because each report repeats its own header and the data is not one contiguous stream. So I read in pieces, each piece being what one answer carries, and ask the transport two things. The first is where the data starts in an answer: after the security word, which on HID also means after report 4's identifier. The second is how many data bytes one answer carries. Over HID that is `MAX_READ_BYTES - 1`, documented as 64. Over serial it is `MAX_WRITE_BYTES`, documented as 1024. I round the limit down to a multiple of 4 with a floor of 4, since the ROM answers whole 32-bit accesses. For the same reason the requested count for a short tail piece is rounded up to 4, but only the real bytes are compared.

`_awaitAnswer` gains an optional `wantBytes` that defaults to 0, so existing callers keep the current stop rule. When it is set, the function reads until the buffer holds that many bytes. It also raises the byte cap to at least `wantBytes` and allows extra reads: `wantBytes / 16` more, capped at 1024. The deadline comes from `answerTimeoutMs(kCommandBytes, 4 + asked)`, so a slow serial line gets time in proportion to the piece.

Several edge cases need care. An address plus size that would wrap past 32 bits returns `aErrRange` before anything is sent. A missing transport, a failed send, a short answer, or one that `_fromRom` rejects all return `aErrRead`. On a mismatch, `std::mismatch` gives the offset within the piece, and the first differing address is `from` plus that offset, so it always lies inside the image. An empty image never enters the loop and verifies as `aErrNone`.

Every `SDPLoader_Interface` implementation needs the two new methods: the HID and serial loaders, the test `FakeTransport`, and the fuzzer's `ScriptedRom`. The fakes return 6 and 64 for HID, and 4 and 1024 for serial. The recovery transfer calls the check for each piece after its write succeeds. It maps `aErrWrite` to a message naming the differing address and returns `aErrWrite`. Any other failure gets a message naming the piece's address and returns `aErrConnection`, so nothing is started in either case.

For tests, the fuzzer should abort if a reported difference falls outside `[address, address + size)`, or if the result is anything other than `aErrNone`, `aErrWrite` or `aErrRead`. Unit tests should pin down a few cases. A clean read-back must pass. A single corrupted byte must be reported at its exact address, including in the tail of a piece whose length is not a multiple of 4. A truncated or non-ROM answer must give `aErrRead`. Reads must be split at the transport's payload limit.